The restore keeps its own record of a remittance's items, separate from the item key the bank-answers code already uses, and only the restore can put those items into words, and only as a line of a list. The answers side also has to name what a remittance carried, sometimes inside a sentence, such as "os títulos … e o pedido de baixa do título …". Wanted: one notion of a remittance item, carrying the title's beneficiary and nosso número where known, and one shared way to name such items, both as a list line and within a sentence.

Today `ChaveItem` in `fx::respostas` holds only the key: `codRemessa`, `tipo` and `codItem`, with a defaulted `operator==`. The restore has its own `ItemDaRemessa`: the kind as a letter string, `codItem`, `codCedente` and `nossoNumero`, compared on every field. A private helper in the restore, `itensDaRemessa`, turns a list of these into text. It names up to ten items and counts the rest, in the list form only. Anything in `respostas` that wants to describe a remittance's contents would have to copy that helper or convert types back and forth.

I will widen `ChaveItem` with `codCedente` and `nossoNumero` rather than keep two types, since the letter/enum conversions (`tipoDeLetra`, `letraDoTipo`) already exist. The restore can then read rows straight into it; a row with no recognised letter is skipped. Equality must stay on the key alone. The answer pairs in TBTITULO_RESPOSTA hold the key without the title, and the same item read from there and from TBREMESSA_ITEM has to be one item in sets and hashes. So I write `operator==` by hand over the three key fields, and I need to check that `qHash` still hashes only those. A caller that tells items apart by title must compare those two fields itself. The comment says so, and `NoBackup`'s defaulted equality goes with it. Items read from the marks carry `codRemessa` 0, so they are known only by date and number.

The naming moves into `respostas` as `itensEmPalavras` with a form choice. `Lista` joins groups with semicolons and counts titles and requests apart in the tail. `Frase` uses articles and a combined "títulos ou pedidos" count. Tests should cover both forms, singular and plural, more than ten items, a key-equal pair with different titles comparing equal and hashing alike, and the restore's lists keeping their current text.